The core reports its changes to only two fixed consumers, the windows and the site feed, and each one is reached through its own ad hoc path. New views cannot be told when something changes. The core should announce every change in one place, so that any number of consumers can follow it. The windows' mirror copy must not announce anything.

Right now Console::changed forwards only to ui. feedSensor and feedConverter go only to feed, and feedSensor does the slot bounds check itself. So a sensor change never reaches the windows through this path, and a third listener has no place to hook in. I want one announcement hub in the console that always reaches ui and feed, plus any subscribers. Having feed and ui each grow an extra pointer would not scale. With the hub, these helpers reduce to one-line calls, and the range check against kSlots moves into the hub.

Console now has to declare its constructor out of line, and it can no longer be copied, because the hub holds a reference back to it. CoreDoor builds its mirror and pending consoles fresh, so it must silence them. Otherwise a write into the mirror would reach core.feed. Tests should check three things. A slot outside 0 to kSlots-1 reaches nobody. Both ui and feed hear sensor and converter changes. A silenced console stays quiet.